For unattended use, the camera screen never remembers which camera was last started. After a restart, someone has to pick the device, its size and its subtype again by hand. Examples are the simulated meter with its settings and a video file with its path. The app should recall the last camera that started well and select it again, so an unattended machine can resume capturing without anyone present.

Today the start-camera screen shows the device list when it is activated with the camera stopped. If the component has no device selected, it asks for a choice. Nothing about a successful start is kept. I want two pieces in the header. The first writes the camera to the unattended settings once startCamera actually leaves blnGlobalCameraRunning true, so a failed start never overwrites a good record. The second is a public method that selects the remembered camera. It looks the device up by name, not index, because list order can change between runs. It returns false when REMEMBER_CAMERA is off, when the camera is running, or when the name is missing from the list.

The method is public because the camera form also calls it, from startRememberedCamera, before starting. There is a subtype edge case. For the simulated meter I restore its settings from the file, where they are stored as whole numbers. For the video file I select the remembered path rather than just the index. A test should pin down the name lookup, the false return for a missing device, and no write after a failed start.